After the program ends in the middle of a memo rewrite, the "_bak.csv" copy it leaves beside a run is treated as a run. The day shows in bold and the copy is listed as an extra run. Such leftovers should count as no run anywhere in the catalogue.

Today findRunsOfDay accepts any file whose name passes containsRunOfDay, and computeDayMasks accepts any name that passes candidatePrefix. A backup such as "QTM150314_093015_ab8967452301_bak.csv" keeps the run's stem, so it passes both. Existence answers true, the listing gains an entry, and the day is marked. Tightening the day pattern would not help, because the pattern is searched anywhere in the name. So I'll add a small suffix check, declare it in the catalogue header, and apply it in both places. I match the tail with wildcardMatch rather than plain equality, presumably so "_BAK.csv" is caught as well. A size guard covers names shorter than the suffix.

The test should place both spellings of the backup and a download's temporary file. It checks that existence, the day listing and the March 14 mask bit all stay negative. Then it adds the real run and expects exactly that one path.